The tab control draws every tab at one fixed width, whatever the label, and the trackbar has no drawn look of its own. Tabs should be as wide as their labels, with the chosen one raised into the page. Sliders should show a channel, a thumb and ticks, so both controls read correctly on screen.

Today the tab control lays out every tab at a fixed kTabWidth. The button file keeps a private Frame helper that draws a one-pixel outline with a pen and a null brush, and nothing outside that file can reach it. I want PaintTabs and PaintSlider to live beside each control's own state, because the tab rectangles and the slider's range, position and marks are all private there. So the shared support header has to declare them, together with the small stroke helpers they share: Outline, which replaces Frame, plus Stroke for polylines and Arrow. Stroke takes a std::vector of points, so the header needs <vector>. The button file then has to call Outline wherever it used to call Frame.

Tab widths come from measuring the label in the control's font, falling back to DEFAULT_GUI_FONT. Hit testing, TCM_GETITEMRECT and the paint should all share that one computation so they cannot drift apart. There are edge cases to handle. With no selection, or one out of range, nothing is raised. A slider whose maximum is not above its minimum puts the thumb at its start. With TBS_NOTICKS the slider draws no ticks. Tests should pin down the label-based tab rects and the hits they produce, and that a click on a narrow tab selects the right index.